The test for texture coordinates that are shared but lie far apart checks the size of `r.obj.vt` and then carries on to later checks regardless. If the count is wrong, those later checks run against a broken result. The failure gets hard to read, and it could index past the end. The test should stop at the count mismatch so that it fails cleanly.

In `TextureCoordinatesSharedFarApartAreLaidOutApart`, the check that `r.obj.vt.size()` equals `r.obj.v.size()` is an `EXPECT_EQ`. A failure there is recorded, but the test keeps going. It asserts `wellFormed()`, checks the face count of 64, and then hands the object to `test::textureContinuityProblems`. That helper probably assumes each face's texture indices point into `vt`. So when the coordinate count is off, the mismatch gets reported along with a stack of follow-on failures, or something worse. The count is a precondition for everything after it, not a separate result, so it should be an `ASSERT_EQ`.

I'll keep the order as it is. The count check comes before `wellFormed()` because a short `vt` is the more telling failure to report. The same pattern shows up in the refinement test, where `run.obj.vt[4]` is read directly. There, an `ASSERT_EQ` on the `vt` size should guard the index, just as the `v` size already guards `v[4]`. Neither test's expectations change. They only stop earlier and more clearly when something goes wrong.